The table model's types still carry the old "Vasta" names: VastaBlock, VastaSchema and VastaBlockManager, with Frame only an alias for VastaBlockManager. Code and error messages read two vocabularies at once, and the header comment describes a "VastaBlockManager" that readers meet everywhere as Frame. We want one set of names, Block, Schema and Frame, used consistently across the engine. That includes the CSV reading code that gathers blocks, builds schemas and joins columns. Behaviour must not change. Readers of the code, and anyone writing new readers or operators against the frame model, should see one name per concept.

The frame header defines VastaBlock, VastaSchema and a class VastaBlockManager, and then adds `using Frame = VastaBlockManager`. The rename makes the class itself Frame and drops the alias. It also renames the other two structs to Block and Schema, which changes every signature that takes them: slice_block, append_block, add_block, validate_block_schema, schema_from_fields, make_block, frame_from_block, Schema::find, plus the planner's lookup, resolve and keep_rows. There are no compatibility aliases for the old struct names, so every use of them has to move in the same change or the build breaks.

In the CSV file the touchpoints are mechanical. TextBlocks holds a vector of blocks. read_blocks builds a shared schema with synthetic "c{i}" names. join_column walks the blocks to size and fill the merged column. read_csv_body sums b.rows across read.blocks. Only the type spellings change: the offsets arithmetic, the validity handling and the single-block move shortcut in join_column stay as they are. I am keeping Column, ColumnType and SchemaPtr as they are, because they already have neutral names. SchemaPtr now points at const Schema.

There is one name-collision risk to check. Inside the engine's namespace, Schema and Block are generic enough that some other header could already define one of them, or a local variable might shadow them. I should grep for existing declarations of Schema or Block before building. The include of the old header file name in the implementation file also moves to the new header, so other includers of the old path probably need updating too. No new test is strictly needed because nothing behaves differently. The existing CSV tests still have to pass: multi-block joins, text columns with nulls, and duplicate names taking the last field. That confirms the rename left the logic alone, and a full build confirms no old name survives.